Several source files no longer match the project's formatting style. There is a stray double blank line before the backup-storing helper. Some wrapped declarations and calls break at places the formatter would not choose: the entry-rewrite signature, the header-repair conditional, and the duplicate-move call here, plus a couple of spots in the archive-rewriting code. Any later edit near them picks up unrelated whitespace churn and noisier reviews. Please bring these spots in line with the project's usual layout without changing what the code does, so that future changes show only real edits.

Right now the code behaves as intended. `Reported`, `StoreBackup`, `RewriteEntry`, `RepairStep` and `DuplicateStep` compute the right things, but their text is laid out by hand in a way the formatter disagrees with. There are two blank lines between `Reported` and the comment above `StoreBackup` where one is the norm. `RewriteEntry` wraps its parameters after `kind` even though `const EntryBytesChange& change` still fits on the first line. In `RepairStep` the conditional that picks `Rewrite` or `RewriteEntry` puts `w.entry.empty()` on its own line instead of keeping the `?` branch beside it. In `DuplicateStep` the `Reported(...)` call inside the `if` nests `MoveNumbering` awkwardly across two lines.

The cause is simply that these lines were written or edited without being reflowed afterwards. I want each spot to read exactly as the formatter would leave it, not in some other style I like better. Otherwise the next automatic reformat would undo my version and bring the churn back. So I'm not restructuring anything. I'm not pulling the lambdas out into named locals, not splitting the conditional into an if/else, and not hoisting the `MoveNumbering` target path into a variable. Each of those could read a little better, but each is a code change rather than a layout change, and it would blur what this edit is for.

The same drift appears in the archive-writing code: the `WriteTorrentZip` call whose lambda is spread over three lines, and the seven-zip/zip conditional in `RewriteArchiveEntry`. Those get the same treatment, so the files are consistent together. The thing to be careful about is that only whitespace and line breaks move. Every argument keeps its order: `""` and `problem` still close the `RewriteEntry` call, and `ActionKind::kDuplicateMove` is still the last argument to `Reported`. The `.moved()` test on the result must stay attached to the same expression, and no comment text may change.

No new test is needed, because behaviour must not change. The existing tests for header repair, in-archive entry rewrites and duplicate moves should pass untouched. A clean build plus a check that the formatter now reports nothing to change for these files is the real confirmation.